Printing or exporting a very large sheet fails because the whole sheet has to fit in memory at once. Such sheets should print and export. A cancel at any point, even after the last poster page, must leave no file and count nothing.

Today the header describes PrintDesign as composing the first sheet before the job starts, so only a cancel during that composition is promised to send nothing. The poster cancel test on the fallback PDF matches that. Its progress callback lets partial-layer calls through, counts the calls that report every layer done, and returns false on the second one. The comment reads that second call as the first page, after the composition's end. Once sheets are composed band by band while they are drawn, the calls with every layer done shift. For a two-page poster, the second such call probably becomes the last page composed and then that page sent. So the same callback now stops the job only when every page is already drawn.

I keep the callback unchanged and rewrite the comments so the test pins the stronger promise: a stop arriving that late still aborts the job, with no file and nothing counted. The test still has to check that outcome.cancelled is set and that the stopped PDF does not exist. The sheet test compares the pictures pdfimages extracts with the composed rasters. It needs the per-page stitching helper, because a sheet written in bands comes back as several pictures.